The trading day a listing shows is worked out in two places that can disagree. One of them falls back to our own clock, which can name the wrong day near Beijing midnight. Both uses should follow one rule, and give no day when the listing and the broker's clock don't tell.

Today the header declares two helpers. listingDay takes a Waiting and, per its comment, uses the rows' date, else the broker's clock after the order was sent, else ours. listingDate returns a QString: the rows' date, else the broker seconds from a query sent after the previous listing, formatted as yyyyMMdd, else an empty string. I merge them into one listingDay(table, sinceMs) that returns a QDate. It returns the rows' date when that parses as yyyyMMdd, else the Beijing date of brokerSecondsSentAfter(sinceMs), else an invalid QDate. It no longer guesses from our own clock. Returning a QDate keeps formatting at the edge. noteListing formats the day and passes an empty string when the day is invalid, so m_contracts gets what it got before unless the rows carry a date that does not parse as yyyyMMdd.

The caller in judge must now pass a moment, probably the order's sentMs, and must handle an invalid day. That path still needs a look. The local beijing() helper gives way to the shared tools::beijingTime(). Tests should cover these cases: the rows' date wins; without it, a broker reading taken after sinceMs is used and an earlier one is ignored; with neither, the day is invalid and noteListing gets an empty date; a broker time just past Beijing midnight gives the next day.